Today, wrong passwords typed for one account from many different places eventually block that account everywhere, including for its owner at the address they normally sign in from. Owners should still be able to sign in from addresses they have used before, while new addresses stay held back.

Right now login refuses with 429 when any of three counters in ApiContext is over its limit. failuresByAccountAndAddress allows 5 in 15 minutes, failuresByAccount allows 50, and failuresByAddress allows 20. The account-wide counter has no idea who is asking. So fifty wrong guesses spread over ten addresses also lock out the real owner at home. Raising that limit, or dropping it, would weaken the cap on guessing spread across many addresses. Instead I keep a record of where each account has signed in successfully, a KnownAddresses held for 90 days. From a remembered address I skip only the account-wide check. The per-address and per-account-and-address checks still apply there. login records the address after a successful sign-in, next to clearing failuresByAccountAndAddress.

The test needs a FakeStore that returns a real user, and a password hash made with cheap libsodium parameters so fifty checks stay quick. The owner signs in from one address. Then ten other addresses each make five wrong guesses. After that, a guessing address gets 429, a fresh address gets 429, and the owner's address still gets 200.